The progress window for long jobs appears wherever the window system happens to put it. It does not show over the window the user started the job from. So it can turn up off to one side, or be hidden behind that window, and the user cannot see that work is going on or press Cancel. It should open centred over the window that is active at the time. It must stay on the screen even when that window sits near or past a screen edge. This has to hold when a job's worker thread asks for it to be shown, not only the window thread.

Today `ProgressWindow::MakeVisible` only calls `setVisible(flag == 1)` on the widget. It does this directly on the widget's thread, or queued through `QMetaObject::invokeMethod` from another thread. Nothing ever sets the window's position, so the window manager chooses it. Jobs usually call MakeVisible from their own thread, so any placement has to happen inside the same closure that runs on the window thread. I'll build one `apply` lambda and use it on both paths. It places the window only when it is being shown and is not already visible, so a window the user has moved does not jump back.

I'll keep the geometry in a pure static function, `PlaceOver(owner, size, screen)`, so it can be tested without real windows. It centres the size over the owner rectangle. Then it clamps x and y so the window fits inside the screen. Where it cannot fit, the max with `screen.left()`/`top()` wins, which keeps the top-left corner on the screen. A `PlaceOverActiveWindow` helper supplies the inputs. It reads `QApplication::activeWindow()` and skips the move if that is null, is the progress window itself, or is not visible. It probably uses the owner's screen for the bounds, which is why `QScreen` is needed.

The test should pin down `PlaceOver` for three cases: an owner in the middle of the screen, one hanging off the bottom-right, and one at negative coordinates. Then an end-to-end check: activate a real owner window, call MakeVisible from a `std::thread`, wait until the widget becomes visible, and assert that its frame centre lies inside the owner and within a couple of pixels of the owner's horizontal centre. That tolerance allows for frame rounding.